Loading a large design is slow because every load parses the design file from scratch. We want parsed designs cached on disk as snapshots and read back on later loads. The platform file layer has no way to read a large file without copying it into memory, so the snapshot reader needs a read-only view of a whole file. That view must fail cleanly, with a reason, when the file cannot be used.

Today the file layer only does write-access tests and full path names. The snapshot reader checks the header, the directory and a checksum over every byte, then builds the store straight from the records. Copying a large snapshot into a buffer first would double the memory and the time. So I want a read-only shared mapping that lives as long as the store. I am choosing mmap over read() into a vector because the pages can be shared with other processes and dropped again by the kernel. A `whole` flag adds MAP_POPULATE, since the checksum touches every page anyway.

The edge cases matter. I reject anything that is not a regular file. I also reject an empty file, because mmap of zero length fails. O_NONBLOCK means a FIFO at the cache path cannot hang the open. O_CLOEXEC keeps the descriptor out of child processes. I close the descriptor right after mmap, because the mapping survives without it. Calling Open again unmaps the old mapping first. Errors come back as strerror text or a fixed reason. One risk remains: a file truncated under the mapping faults on its lost pages, so the header has to say that whoever writes the cache must replace the file by rename. The cache writer probably needs a look to confirm it does that. Tests should cover a missing path, a directory, an empty file and a good file whose bytes and size match what is on disk.